Every record editor that has a search screen wires up the "template comes back from search" path by hand. That means registering a record receiver on the search screen's name with a string tag, then opening the search with that same string repeated. The timetable editor does this too, so the tag "orari" appears three times as a bare string that can drift. I want opening a search and receiving its picked record to be one consistent operation, with routing tags defined once and shared.

Right now the timetable editor's constructor calls Routes::addRecordReceiver for ScreenName::kTrovaOrari, with the literal "orari" and a lambda that calls showRecord. It then calls opensScreen<TfrmTrovaOrari> on btnTrova, passing "orari" again. The same literal is also set as the Setup's attachmentTag, and there is an empty braced slot in the Setup initializer. If any of those strings gets mistyped, the search result silently goes nowhere. The instructor editor and the shift editors follow the same pattern, so I'm moving the pairing into Opens as a single opensSearch helper. It takes the button, the search screen name and a tag, and the caller no longer needs Routes or a hand-written lambda. The tags become shared constants such as RoutingTag::kOrari, which the attachment tag also uses.

Once the constructor stops calling Routes itself, this file can drop the include. The trailing empty member in the Setup aggregate goes away because that field is being removed from Setup itself. Every other editor's initializer needs the same trim, and the instructors' extra button entry loses its trailing flag. A test should open the timetable editor, simulate choosing a template in TfrmTrovaOrari, and check that the record lands in this editor via showRecord. It should also check that the attachment tag still resolves to the same routing as before.